The test suites add scripted file-dialog replies with push_back of freshly built temporaries (a Choice(...) or std::nullopt), and string literals elsewhere the same way. That is inconsistent and is the kind of call a modernisation lint keeps flagging. The file-menu tests should append these replies with in-place construction, so the tests read alike and stay quiet under such checks. Behaviour must not change.

In the file-menu tests, three places queue a reply for the next file prompt by calling prompt.files.push_back(Choice(file)) before triggering FileOpen or FileSaveAs. The element is a temporary that is then moved into the container. Nothing is wrong at runtime. It is a style point that a modernize-style check probably reports, and it repeats across the run-analysis, main-form, file-commands, child-window and command-set tests. So I want one consistent pattern everywhere rather than a one-file fix. I switch these calls to emplace_back with the same argument. Because the argument is already a built value, the element is still constructed from it, so the queued replies, their order and every expectation stay the same. The std::nullopt cancel replies in the other suites get the same treatment.

I leave prompt.answers.push_back(Answer::...) alone, since appending an enum value has nothing to gain. The concatenated "read " + plotFileName in the fake host also stays as it is. No new test is needed, because the existing ones already pin the behaviour. They check the prompt Kinds, the window title and the settings entries, and they should pass unchanged. That is the check that the rewrite is purely mechanical.